In the function that makes the app exit cleanly on a termination signal, the setup code fetches the application instance twice and puts the connect call over several wrapped lines. That makes the function harder to read than it should be. Tidy it up so it reads clearly, with no change in behaviour.

Right now exitOnTerminationSignal opens a pipe and returns early if that fails. It then creates a QSocketNotifier on the pipe's read end, parented to QCoreApplication::instance(). It connects the notifier's activated signal, again using QCoreApplication::instance() as the context object, to a lambda that calls QCoreApplication::exit(0). After that it fills in a sigaction for onTerminationSignal. The repeated instance() call is what forces the connect onto two lines. Fetching the instance once into a local app pointer lets the notifier construction and the connect each fit cleanly, and the lambda can sit on the connect line.

This is purely cosmetic. instance() returns the same object both times within this call, so the parent, the context object and the exit code of 0 all stay the same. I am not touching the pipe check or the sigaction setup. No test needs to change, though a test that sends a termination signal and expects exit code 0 would still cover the behaviour.